The one-line helpers `is_white` and `fold` cram their whole body onto the signature line, so they don't match the multi-line brace layout used by the neighbouring functions such as `equal_nocase`. Reformat them to the file's usual style so they are easier to scan, with no change in behaviour.

Right now `is_white` treats tab, newline, carriage return and space as whitespace. `fold` lowers only A–Z and leaves every other byte untouched, GBK bytes included, as its comment states. Both are written as single-line definitions, and the first line of `equal_nocase` already puts the body on its own lines under an opening brace. The mismatch is purely about layout. The `fold` line is also long enough to be awkward to read. I'm splitting each helper into signature, indented return statement and closing brace, and keeping the expressions character for character.

Because neither expression changes, the set of whitespace characters stays the same, and so do the A–Z-only folding and the cast back to char. I'm not touching semantics or the comment, and I'm not merging the helpers into anything else, so nothing that calls them needs updating. No new test is needed. The existing tests for whitespace handling and case-insensitive comparison should still pass without modification, and that is enough to confirm the change is behaviour-neutral.